Several test files build `Album` and `Track` fixtures by hand, each setting `id`, `folder`, `title`, `artist`, and track fields field by field. Each copy repeats the same boilerplate, so the fixtures drift apart and are noisy to read. The tests should build albums and tracks the same concise way everywhere, without changing what any test checks.

In this file, `album(folder, title, tracks)` default-constructs an `Album` and assigns `id` and `folder` the folder, a title, and the artist "Aurora Fields". For each index it builds a `Track` whose `id` and `file` are the zero-padded `.flac` path and whose title is "Song N". It then creates the album's directory under `library()` and returns the album. The other test files repeat the same hand assembly. I'm moving them all onto shared `test::AlbumBuilder` and `test::TrackBuilder` helpers in a support header, so this file should use them too and not keep its own variant.

The builder must leave the fixture exactly as it is now. `AlbumBuilder(folder)` probably sets both `id` and `folder`. I still need to check that it leaves `date` empty and touches no other field. `TrackBuilder(file)` sets the file, and I call `.id(file)` explicitly, because another file gives a different id. The `mkpath` call stays, so the directory still exists before any pictures are written. I expect the existing tests to keep passing unchanged. If they do, that still won't show the new fixtures match the old ones field for field.